The string implementation file does not match the project's clang-format configuration. Some lines run past the column limit, including the one-line ToLower and ToUpper definitions, the snprintf call in FromDouble, and the ConvertEncoding calls in ToMultiByte and ToStdString. Other statements are wrapped early even though they fit on one line, and one trailing comment is out of alignment. Because of this, a formatter check reports differences and unrelated edits get mixed into review diffs. The file should come out exactly as the formatter produces it, with no change in behaviour.

At the moment this file mixes two wrapping habits. Some statements are broken well short of the limit: the AssignJoin3 signature, the memcmp comparison in EndsWith, and the if in FromDoublePrecision whose body sits on the next line. Other statements run past the limit. ToLower and ToUpper are each a single line with a lambda inside, and the precision branch in FromDouble and the `written` declarations in ToMultiByte and ToStdString are also too long. The trailing comment on kNoNumber is also one column off from the comments on kMaxUnits and kMaxFormatField above it. In every case the formatter would produce different output, so the file fails a format check.

My plan is to run the project's configured formatter over the file and keep its output, rather than rewrap lines by hand. Reformatting by hand could copy the current inconsistency in a new form. The other sources touched in the same pass show the rules I expect to see here. Signatures are filled up to the column limit, and comments on neighbouring lines are aligned. Short case labels are allowed on one line. Backslash continuations in macros are padded out to the limit, and binary-operator continuation lines use the configured indent. Keeping this file on the same configuration as those files is the point.

The formatter's decisions follow directly from the limit. A statement that fits inside the limit is joined onto one line. That applies to AssignJoin3, the EndsWith return with its `== 0`, and the single-statement if in FromDoublePrecision. When a function body would not fit on its signature line, ToLower and ToUpper become ordinary braced bodies with the MapUnits call on its own line. If a declaration is too long, the formatter breaks after the `=`, which is what happens to the two `written` declarations and the `unit` expression. The FromDouble precision branch has no braces, so its body moves to the next line.

This has to be a whitespace-only change. For every hunk I will compare the token sequence before and after: same arguments, same operators and precedence, same shifts of 8, 16 and 24, and same bounds checks against kMaxFormatField. The lambdas passed to MapUnits must still call CharLowerW and CharUpperW. Moving the FromDouble body onto its own line under an unbraced if does not change what the condition controls. The value of kNoNumber and its comment text stay exactly as they are; only the spacing before the comment moves.

The other changed files are the header and source of the element record code and the library part section code. They need the same pass so that one formatter run leaves the whole set clean. In each of them I also need to confirm that only layout changes. In particular, folding the ElemKind_Contour and ElemKind_ColouredArea cases onto one line must keep their `break` statements.

No new unit test is needed, since behaviour is not supposed to change. What needs checking is that the formatter, run in check mode over these files, reports no differences, and that the build and existing string tests still pass. The string tests should cover EndsWith, the case mapping, number formatting and multibyte conversion. Running the formatter a second time should leave the files untouched, which confirms that the output is stable.